When the program is stopped in the middle of a merge (killed, crashed, shut down), the loader it started can keep running and finish later. Its account is then written over the output of whatever merge the user launched in the meantime, so the records of two runs get mixed or one is lost. A new merge must not start while a loader from an interrupted merge is still running. The user should be told why nothing happened and that they should wait and retry, and the late loader's account should then be recovered ahead of the new one.

Today `Fusion::fusionner` starts by calling `reprendre` on the journal to recover whatever a previous run left behind. Then it launches each loader through `LancerChargeur`, which calls `Groupage::ExecuterEtAttendre` and waits. Nothing ties a loader's lifetime to its merge. If the merge process dies, the loader is orphaned and goes on, and it writes its output file later. A merge started in the meantime sees a journal that looks finished or abandoned. It proceeds, and the orphan then overwrites this merge's account.

To detect a live orphan I want an exclusive `flock` on a dedicated lock file in the work directory (`kVerrou`). The merge takes it with `LOCK_NB` so it never hangs. Its descriptor is passed down to the loader, so the child inherits the open file description and the lock lasts as long as any process holds it. That means `ExecuterEtAttendre` needs an extra parameter, and the other side has to make sure that descriptor stays open in the child. That still needs a look, because I open with `O_CLOEXEC` to keep the lock out of unrelated children. The merge stores the descriptor in `m_verrou` for the duration of the run only, reset by a scope guard, and `LancerChargeur` hands it on. A PID file was an option, but it goes stale and PIDs get reused. With flock the kernel releases the lock exactly when the last holder exits, killed or not.

There are three outcomes, wrapped in a small RAII class that closes the fd. If the lock is held elsewhere (`EWOULDBLOCK`), I refuse the run and explain it. The user waits for the loader, and the next merge will first append the recovered account. If the file cannot be opened at all, I report the path and the system cause via `TextesErreurs::systeme`. If `flock` fails for another reason, such as a share without locks, I deliberately go on unguarded rather than block merges on such disks.

The headers to pull in are `fcntl.h`, `sys/file.h`, `unistd.h` and `cerrno`, plus `QScopeGuard` and `TextesErreurs.h`. The lock check must come before `reprendre`. Otherwise recovery could read a journal whose loader is still writing.

Tests should cover a loader that kills its parent merge, sleeps, and only then writes a "tardif" account. While it runs, a merge must return false and leave the output untouched. After it ends, the next merge must contain that late account once, marked as recovered, followed by its own. The loader scripts have to be replaced by writing beside them and renaming, because a still-running shell keeps reading its script. The existing kill test also needs to wait for its orphan. The easiest way is to block on the same lock.